The screen recorder starts with microphone capture set to off. Users who press "进入" and record get silent video unless they remember to pick a microphone first. The microphone choice should default to recording what the default microphone hears, and users should still be able to switch it off. The end-to-end recording tests should keep passing with audio on by default. They should check that the video frames still land on a steady 25 per second timing.

Right now the microphone combo box starts at its first entry after FillMicrophoneList, which is probably "no microphone". Recordings made through the UI therefore carry no audio unless the user changes it. I will set cbxUseMic to index 1, the "默认麦克风" entry, in the ScreenRecorder constructor. That way the default-source capture is on from the start.

That changes what the end-to-end tests record. "默认麦克风" captures whatever the PulseAudio server's default source is. In the test environment that is probably the sine source, which delivers in 2 s bursts instead of steadily. So in SetUp I point the default source at the monitor of VIDLOOM_TEST_SINK, which plays the test tone and delivers like a real device. TearDown puts back VIDLOOM_TEST_SINE_SOURCE if that variable is set, so later tests see the usual default. SetUp reads VIDLOOM_TEST_SINK with getenv and does not check for null, so the test environment has to define it. That is why cstdlib comes in.

The video check that divides frameRateNum by frameRateDen and expects 25 only looks at stream metadata. It says nothing about where pictures actually sit in time, and once audio is muxed in, the container's reported rate probably no longer matches. I will replace it with a check on every video packet: its pts in seconds times 25 must fall within 0.01 of a whole number. That pins pictures to the 25 fps grid. The duration comparison against seconds stays as it is.